When one of the editor tests finds that a picture file was overwritten, the failure output prints the entire contents of the files being compared, which are PNG bytes. The wanted failure message is short and readable and names the file that changed.

In TheXServerGoingLeavesEveryEarlierFile, the checks that a.png and last.png still hold "old" use EXPECT_EQ on Slurp results. When the check fails, the file probably holds a real picture, and EXPECT_EQ prints both operands in full. So the failure dumps PNG bytes into the log, which is long and hard to read. The same pattern appears in the EditorCommand tests, so I am changing those along with this one.

I am switching to EXPECT_TRUE on the same comparison and streaming my own message, the path followed by "was replaced". That keeps the checks simple and needs no custom matcher or printer. In TheLastPictureOfAFileWins, I read last.png once into a local and give each comparison a message that says what it means. The scratch.Names() checks stay EXPECT_EQ because file names print readably. Each assertion keeps its condition, so pass and fail outcomes stay the same and only the failure output changes.